The milter reads all of its settings from the one set of options the process started with. A configuration reload therefore cannot take effect without a restart. If reloading were allowed as things stand, a message already in progress could be judged partly under the old settings and partly under the new ones.

Each transaction should be decided entirely under the settings that were current at its MAIL FROM. A reload should apply only to transactions that begin after it. The following should also be handled:
- The memory held by messages in progress should count against a shared buffer limit.
- The watch over silent peers needs to know where each connection stands.
- Tag floods should be refused.
- Per-verdict counts should be kept.

Today the session reads everything through FContext: the options, the pattern, the ledger and the recipient judge. OnEnvFrom matches the origin against FContext.Options().RecordFrom. The destructor reaches FContext.Ledger() to record the gap of unrecorded IDs. The context now holds a snapshot of the settings behind a mutex, handed out as a TMilterSettingsPtr. Options() on the context now returns only the start options, meant for things that only a restart changes. Any per-message decision still routed through the context would quietly use stale start options, or would switch settings halfway through a message.

I give the session its own FSettings, taken from FContext.Settings() right after BeginTransaction succeeds and kept until EndTransaction. Between transactions it is null. A private Options() accessor then returns FSettings->Options, and it is valid only while a transaction is open. The alternative the code suggests is to call FContext.Settings() at every step. That is simpler, but a reload arriving between end of headers and end of message would then change the rules mid-message, which is exactly what I want to rule out. Holding the shared pointer also keeps the snapshot's ledger judge alive for any check still running. The destructor runs outside any transaction, so it fetches the current snapshot and checks its Ledger for null before recording the gap.

Because the settings are now taken after the stopping check, CheckOwnHostName moves there too, since it reads the pattern from the snapshot. The stopping path now answers with a plain tempfail and logs it as not checked, which lets the MTA retry here or elsewhere. It no longer applies --on-error's answer.

The message buffer now takes &AContext.Buffers(), so every message's bytes count against the context's byte budget. That budget's limit is set from the start options and reset on each Install. When the budget cannot hold a message, PassOverBudget gives --on-error's answer.

Phase() reports cpBetweenMessages, cpEnvelope or cpContent for the watch. This needs an FContentBegun flag that is set by the first header and cleared when the transaction ends. EndTransaction now takes how the transaction ended: teAborted from the destructor and from a MAIL FROM that found one still open, teAnswered by default. I expect the counts to use it.

PassUnchecked now takes the reply, a verdict label and a reason, so skipped messages with a reason get a logged line with a label, and ordinary mail gets none. FSkipVerdict and FSkipLabel carry that line to end of message when the body is skipped. RefuseTagFlood refuses tag-mode messages with more than MaxTagHeaders X-Bouncewarden headers, because removing many copies costs the MTA time that grows with their square. LogMessage gains the label for counting, and CountCheck feeds check timings and ledger outcomes to the metrics.

Tests should pin down several things:
- A transaction that starts, then sees a reload install new options before end of message, must still be judged by the old options.
- The next transaction must use the new ones.
- OnEnvFrom while the daemon is stopping returns msTempfail, even when --on-error would accept.
- The destructor with no ledger attached does nothing.
- A tag-mode message with more than the allowed number of tag headers is refused.
- Phase() moves from between messages, to envelope, to content, and back.